Saving a document throws away its undo history: after Save or Save As, the edits made before the save can no longer be undone. It happens even when the write fails, so a failed save costs the user both the file and the undo steps. Saving should keep the history. Undoing or redoing back to the text as last saved, or as first loaded, should show the document as unchanged again. The file commands should also use the project's newer names for the editor window and for these commands, instead of the old form-style names.

Today `SaveDocument` and `SaveDocumentAs` call `WriteDocument` and then `window.document().clearUndo()` whatever the result. So every save empties the undo stack, including a save whose write failed and was reported. `WriteActiveDocument` is a third way into `WriteDocument`, and it does not clear undo at all, so the paths already behave differently. On open, `setPlainText` empties the history and `setDirty(false)` clears the flag. But nothing tells the document that this loaded text is the unchanged state, so undoing back to it afterwards is probably not recognised as clean.

The cause is that "saved" is modelled as "no history", not as a clean point inside the history. I want to keep the history and record the clean point instead. The document should be told the current text is clean, so that undoing or redoing back to it shows as unchanged. The natural home for this is `writeDocument`, right after `setCaption` and `setDirty(false)`, because that runs only once the file is actually written. Every path gets it: plain save, Save As, and the write-active path. `saveDocument` and `saveDocumentAs` then just return the result of `writeDocument`.

The other option the code suggests is to keep `clearUndo` and only move it past the success check. That would fix the failed-save loss, but it would still drop history on every good save, which is what I want to stop. On open, I mark clean right after `setPlainText`, so the loaded text becomes the clean point. The comment there should say so.

Edge cases come next. A failed write must leave caption, dirty flag and now the clean point as they were, and the header already promises the first two. The open path's `bad_alloc` handling is unchanged. If the window is closed there, marking clean never runs on it. On Save As, the `QPointer` guard still returns before writing if the window has closed. I still need to check how the clean marker interacts with the dirty flag in the document class. If that class drives `isDirty` from the undo stack, the explicit `setDirty(false)` calls may be redundant but harmless. If it does not, undoing to the clean point needs to feed back into the dirty state, and I have to confirm that wiring exists.

Alongside this, the names move to the project's current style. `frmNotePad` becomes `EditorWindow`, with `caption()` and `textBox()` replacing `Caption()` and `Text1()`. The commands become lower camel case: `openDocumentFile`, `saveActiveDocument`, `writeDocument` and the rest. Table state fields become `deleted` and `lineBreakFormat`, and helpers such as `allocateDocumentSlot`, `createEditorWindow`, `showEditorWindow`, `addRecentFile` and `removeRecentFile` change too. The header for these commands, the window helpers and the tests must follow. Any other callers of the old names across the project still need a sweep.

Tests should pin these things down. After open, `canUndo` is false and the window is not dirty. After an edit and a successful save, `canUndo` stays true and the window is clean. Undoing past the saved point makes it dirty, and redoing back makes it clean again. Undoing an edit made after a save returns to clean. A failed write leaves the undo history and the dirty flag untouched. The existing round-trip test must stay green: load, edit, undo, save, with the saved bytes unchanged across two cycles.